Several sources no longer match the project's formatting style. Trailing comments in struct members are aligned inconsistently. Some conditions and calls are wrapped even though they fit on one line, while others run past the line limit. One short delegating constructor sits on a single overlong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later changes stay clean and reviewable.

In this file, the trailing comments on the `State` members (`inComment`, `chunkOpen`, `depth`, `body`, `comment`) sit at different columns, and the comment on `Line::labels` is out of step with its neighbours. Several things are wrapped by hand earlier than the limit requires: the `operator==` chain, the name-and-label test in `readTop`, the `missingBody` flag set in `finish`, and the change test in `follow`. The one-argument `ScriptCheck` constructor that delegates with default `Options` is crammed onto one line that runs too long. In the other files, the `checkBytes` declaration and definition, the `UndefinedFunction` append and the `plausiblePlace` condition run past the limit. The `kKinds` table is packed several entries to a row, and a couple of comments are padded out of line.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. I could fix each spot manually, but that risks producing something close to the formatter's output rather than identical to it, and the next run would churn again. Instead I will run the project's formatter over the touched files and accept what it produces. That is how the constructor ends up with its empty body on separate brace lines and the kind table with one entry per line. Those shapes are the formatter's choice and not mine to argue with. Inline member functions like `operator!=` stay on one line, which fits a rule that collapses only in-class bodies.

Nothing here may change meaning. The conditions are rejoined or split only at `||` and `&&` boundaries, with the same operands in the same order, so short-circuit behaviour is unchanged. `operator==` still compares all eight fields. The `Rules::make` calls and `setFlag` arguments are the same expressions broken differently. The only differences are in whitespace, including the braces of the empty constructor body moving onto their own lines, and that body is empty in both forms.

I need to run the formatter across every affected file at once, headers included, so that a declaration and its definition (such as `checkBytes`) end up wrapped the same way. It is also worth checking whether other files drifted in the same way, so the whole tree is clean after this.

For verification, the existing test suite should pass untouched, since no logic moves. The more useful guard is a formatting check run in dry-run mode that fails on any difference. After this change it should report nothing, and it would keep the drift from creeping back.